Building the cage surface from a large refined cage uses far more memory than it needs. To find the faces that only one cell has, every volume cell's faces are gathered into one list, and then a separate index array and a flag array of the same length are built on top of it and kept alive while the surface triangles are produced. On a heavily refined cage this peak can be large. I'd like the surface built with a smaller peak footprint. The result must not change: the same surface faces, emitted in the same cell order as today.

Today `cellFaces` makes one `CellFace` per face of every cell. Each holds a four-int key of sorted global vertices, with -1 in the fourth slot for a triangle, plus three ints: type, cell and face. The constructor concatenates these per cell type into `all`. It then builds `byKey`, an int index per face, and stable-sorts it by key. It marks lone keys in a `vector<bool>` and walks `all` in its original order to emit the flagged faces. So three arrays the length of every face in the cage coexist, and `all` lives until the constructor ends.

I want to sort `all` itself and drop the index array. Sorting in place loses the original order that the stable sort used to keep within a key, and that the output walk relied on. So the sort needs a total order, which a small `order()` helper can give: key, then type, cell, face. That makes plain `std::sort` deterministic. After grouping equal keys I copy only the lone faces into a `surface` vector and release `all` by swapping it with an empty one. Then I sort the survivors by (type, cell, face). That should reproduce the order `all` had, because faces are appended per type in turn, and within a type by cell and then by face column. That rests on the loops in `cellFaces` and over `usable` running in increasing order, which is probably so but worth confirming. I prefer this to keeping a stable sort over indices, because it is exactly those indices that cost the memory. The surface list is small compared with all faces, so re-sorting it is cheap.

To shrink each record I store type and face as `int16_t` and leave cell as an int. A cell type index and a face column per cell are small, so they fit easily. Cell indices can be large, so cell stays 32-bit, and the struct drops from 28 to 24 bytes. I will order the fields to avoid padding.

The key now needs a fixed-length sort of all four slots, a tiny insertion sort, rather than a sort of the first three or four. With a -1 filler, sorting four slots would push the filler to the front. So a triangle's fourth slot instead gets `std::numeric_limits<int>::max()`, which no vertex index reaches, and it stays last. Triangles and quads still never compare equal, so matching is unaffected. Keys shared by more than two faces are still not surface, as before. The struct's comment about the -1 filler has to go, and I need `<cstdint>` and `<tuple>` for the narrow ints and `std::tie`.

A test should pin down that the surface triangles of a refined cage, both their set and their order, are identical to what the code produces now. It should cover mixed cell types, so that both the triangle and quad faces and the ordering by type are exercised. The existing outside-binding tests on the refined box cage probably cover much of this already.